When undoing a failed grouping leaves some members stuck in the group folder, the group file and folder just sit in the hot folder, and the group file is later handed over like an ordinary job. Those members should be retried at every scan, and the group should go once they are all back.

Today UndoGrouping logs which members could not go back to the hot folder and returns false. The group file and its folder stay behind. Nothing records that this group was undone, so the timer path later treats the group file as a normal file group list and hands it over. The stranded members never get another try.

I want UndoGrouping to mark the group file as stranded at the point where it gives up. Calling MarkGroupStranded(groupFile_) right after the error log fits, since that is the only place that knows members were left. The hand-over can then check the mark through RetryStrandedGroup. It drops the group as a job and tries to return the members again. The group goes only when none are left.

Closing the undone group must not rewrite its group file, because that would clear the mark. The list test should therefore check StrandedGroupFolder both before and after list.reset(). The timer test should cover three things:
- a member held open stays put on the first scan;
- the next scan returns it after a newer file of the same name has been handed over;
- the group file is never handed over.